The Word and Excel replace runs each carry their own copy of the same logic. Both pick the suite for the current mode, with an identical WPS entry, then start it, walk every listed file and quit it. That duplication should go, so the two engines cannot drift apart when one is changed.

Today wordReplace switches on inputs.mode(). Mode::WordDoc maps to Microsoft Word and Mode::WpsDoc maps to WPS with ET.Application, then KET.Application, and any other mode returns early. It then calls startSuite and gives up if the returned object isNothing(). It reads fileCount() once, calls replaceInDocument for each index, and finishes with quitSuite. excelReplace is the same code with the Excel mode and class. I will move the mode-to-suite choice into a shared helper that takes the Microsoft mode, the Microsoft class and the WPS mode and returns an optional. I will also move the start, loop and quit into a second helper that takes a per-file callback.

A virtual base or a template would also work. A std::function callback is lighter, though, and the engines keep their own per-file routines unchanged. Behaviour has to match exactly. An unrelated mode does nothing and starts no suite. A failed start skips both the loop and the quit. The count is read once. Tests should pin each of these, along with the WPS class pair and the case of zero files, which should still start and quit the suite. The header needs <functional> and <optional>.